The USB command source doesn't match the formatting the rest of the project is moving to. Many functions are written as single-line bodies, and the switch statements put each case label and its return on one line. Running the project's formatter over the code rewrites these files, which adds noise to every later change and makes real edits harder to review. I want these files brought into line with that formatting so the formatter leaves them alone. No command text, reply handling or other behaviour may change.

Right now the file defines the usbcmd command builders in a compact hand-written style. The query functions such as identityQuery, rfPowerQuery and frameQuery each return a QStringLiteral on a single line. The setters such as setRfPower, setStartFrequency and captureFrame wrap withArgument in the same one-line form, and so does toggleRfPower. Further down, refreshQuery and readRefreshReply switch over RefreshStep with "case X: return ...;" packed onto one line each. Each switch is followed by a fallback return of an empty QString or a default ReplyOutcome. Other functions in the file, such as formatValue, already use the multi-line brace layout. So the file is not even consistent with itself.

The need is purely about layout. The formatter breaks short function bodies onto their own lines and puts the statement after a case label on the next line. It also aligns trailing comments with a single space, orders includes alphabetically and wraps long expressions. As long as some files don't follow those rules, anyone who runs the formatter before committing picks up unrelated churn in this file. I'd rather do that churn once, in a change that touches nothing else.

One option is to loosen the formatter so it allows short functions and short case labels on a single line, which would keep this file as it is. I'm not doing that. The rest of the file already uses the expanded brace style. Keeping one-liners would mean carving out an exception instead of settling on one style. So I'm expanding every one-line body into the opening-brace, indented-return, closing-brace form. I'm also splitting each case so its return sits indented under the label. I'm leaving the blank lines between the groups of functions where they are.

What must not move is the content. Every QStringLiteral keeps its exact text and its single trailing line feed: "*IDN?\n", "SWEEP:FREQSTAR?\n", "SWEEP:START\n" and the rest. The argument names passed to withArgument stay identical. The ternary in setRfPower still yields 1 or 0. The switches keep listing all five RefreshStep values with no default label, so a compiler warning about a missing enum case would still work. The return after each switch stays in place, so the function still returns a value on every path. I'm checking that no case is dropped or reordered when its return moves down a line.

The same formatting pass reaches other files too. In the header, the trailing comments on the declarations get aligned more tightly, including the ones on buttonNotRecognized, SettingCommands and ReplyOutcome. The simulator's command source gets the same one-liner expansion, and one long line in quotedValue gets wrapped. The test file has its includes reordered and its long newRow chains wrapped. None of that changes any token that matters to the compiler, but I'll glance over each file to confirm it.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The simulator's settings round-trip cases drive the exact command and reply bytes, so they should pass without edits, along with whatever tests cover the usbcmd strings and refresh replies. Beyond that, the useful check is that running the formatter over these files afterwards leaves them unchanged.